When the boot can't load the bootstrap file, the operator log just says "cannot load the bootstrap", so the operator is left guessing. It should name the missing .spm file, give the system's reason and list the folders searched, so the bench can be fixed without a debugger.

Today dwl12_4LoadSpmFile returns 1 on success, 3 when there is no file, and 4 when the file is 65535 bytes or more. The boot logs a single fixed line for any failure. The loader knows which file it tried, which folders it looked in and what errno said, but none of that reaches the operator. I'd rather not grow the loader's return codes or its signature, because other callers probably rely on the current contract. So I'm adding a companion declaration in this header, taking the same productType and returning a std::string that rebuilds the explanation, for example "dwl87.spm: No such file or directory, looked for in /home/bench". That means the header needs <string>.

The boot asks for this text only when rc is 3. Codes 1 and 4 already mean something specific, so it isn't called for them. I still need to check whether the loader's search logic can be shared, so the message and the real search can't drift apart. In the same pass, the COM-open failure gets the device path and the RS232 error string. A test should run product type 0 with no file and check both the logged reason and that the boot ends in an error window rather than a false completion.